The tool reads input in 256 KiB blocks, a size picked arbitrarily. For large cached files and pipes it pays for many small copies out of the page cache and runs slower than it needs to. The read size should be tuned for throughput across file, tmpfs and pipe paths, while peak memory stays flat regardless of input length.

Today block_size is 256 KiB, and the comment says only that it is a multiple of the page size, since the cycle carries across reads. The same constant also caps the largest message taken whole from a message socket, which the comment should say. The whole-process measurements I have favour 1 MiB over 256 KiB and 512 KiB in every case, because fewer and larger reads cut copy overhead. At 2 MiB the buffer outgrows the second-level cache and the compaction pass slows. It is mixed there, losing on file -> /dev/null and pipe -> /dev/null and winning on pipe output. So I set 1 MiB and write the measurements into the comment so the choice can be checked later. pipe_size stays at 1 MiB, separately defined.

The memory test in PeakMemoryDoesNotGrowWithTheInput allows only 512 KiB of growth between a 1-byte run and a 1 GiB run. That was sized around the old buffer and would now fail. I'll derive the bound from block_size plus 256 KiB of slack, so the test pins down that only the one read buffer is touched, whatever its size. The absolute 4096 KiB ceiling still holds at about 2.2 MiB peak resident. Message-socket behaviour with messages near the new limit probably deserves a look.